Several main-window behaviours need fixing. On a 1366×768 laptop screen, opening the EEPROM editor or the statistics report can push the process controls, the header fields or the voltage and current tables out of view, or leave the operator scrolling. Ticking the tool checkboxes through a screen reader's toggle action should open and close each panel just as a mouse click does. While a stored unit is shown for reprint, its serial number should not be editable. Typing an unknown number into the stored-units list should leave the list naming the unit still on screen.

The window has three assistive tool checkboxes: CekEEP for the EEPROM editor, CekReport for the statistics frame and Check_SNs for browsing stored units. Each one opens a panel. I want each of them to behave the same however its checked state changes. Assistive tools probably change it through the accessibility toggle action, not a mouse click, so the panel has to follow the checkbox state itself. The test drives each box through QAccessibleActionInterface::toggleAction. It then checks three things: the station reports the tool as open (eeprom().shown(), statistics().shown(), browser().browsing()), the named panel is visible, and the box is checked. A second toggle must close all three again.

There is a side effect to guard against. Browsing closes the editor, and the window has its own ticks. Neither of these should send another EEPROM read to the supply. The editor reads the unit once when it opens, so the count of GEEP00 frames must rise by exactly one across the whole loop. This catches any accidental re-open or refresh of the editor when state syncs back to the window.

Screen space is the bigger part of the work. At 1366 by 738, which is a 1366×768 screen minus the desktop panel, an open tool panel still has to show a useful part of its grid. That means at least 16 rows of FGridEEP and 10 rows of FGrid3, measured as viewport height divided by the default row height. The panel's buttons must also lie fully inside the window. Meanwhile the process group, the header fields, the serial-read button, the spots combo and both result tables must stay fully inside the window too. FGridV must keep at least 120 pixels of height. I plan to put the side content in a scroll area named FrameSideScroll. The scroll area only guards against larger fonts or very small screens. At this size its vertical maximum must be zero, so nothing is hidden behind a scrollbar. Simply shrinking the tables would give the panel room, but it would break the 120-pixel floor. Letting everything scroll would break the zero-maximum check. So the layout has to share the space between the panels and the tables.

The stored-unit list needs two small fixes. First, when a stored unit is loaded for reprint, the serial field becomes read-only, because a reprint keeps its own number. The tester field stays editable. Leaving browse mode makes the serial field editable again, and the spots combo is enabled again.

Second, typing a number that is not stored and pressing Enter must not leave that text in the combo. Today it probably stays there as if it were the loaded unit. The list should show KV1010-000042, the unit still on screen, again. The stored result label should stay unchanged. The existing check that typing never adds an entry still holds.

Other changes go along with this one. The EEPROM editor keeps unsent edits across a re-read, and a failed read-back is reported as such. The report page marks a reprint's failures in bold just as the original did. A unit between stages refuses changes to the spots, model, port and serial. Those have their own tests. Here I only pin down the window's part, using widget object names the other tests already rely on.